The gauge simulator cannot hold back the answer to one specific request, such as the probe of a given command at a given address. It can only hold every answer back via UntilNextFrame. A search test needs a gauge that stays quiet to a cancelled search's probe and answers the next search's probe late, to check that only the cancelled search's leftovers are ignored. We need a way to script that.

The simulator already has a per-address, per-command countdown for late answers. setLateAnswer stores lateCmd, lateCountdown and lateMs in the address's FaultState. handleFrame then decrements the countdown under lock_ when the command matches and takes lateMs when it hits zero. Separately, the UntilNextFrame fault appends the answer to held_ and returns, so it goes out only once the next frame arrives. That fault is a general toggle, though. It cannot pick out "the second probe of this command at this address", and the new search test needs exactly that. A sleep-based late answer is the wrong tool here too: the answer has to come after the next frame, not after a fixed number of milliseconds, or the test would depend on timing.

So I mirror the late mechanism. FaultState gets heldCmd and heldCountdown, and setHeldAnswer sets them under the lock. In handleFrame, a matching command decrements the countdown, and when it reaches zero a local held flag is set and the answer joins the existing held_ path next to UntilNextFrame. The answer keeps its trickle and everything else held_ already carries. The countdown only fires once and then stays at zero, and a non-matching command leaves it alone. The header needs the declaration and the two fields. A test should pin down that only the chosen occurrence is held and that it arrives after the following frame. The new slowGaugeFoundAfterCancelledSearch test, with its shared cancel helper, should do that.